Alternate price lists exported from spreadsheets don't load reliably. Files can start with a byte-order mark, contain quoted fields that hold line breaks or doubled quotes, or put a stray quote in the middle of an unquoted field. Today the reader only splits one line at a time, so multi-line records can be torn apart. When a list is rejected, the user gets no reason. I want whole-file record reading that handles these cases and round-trips cleanly. I also want a readable explanation of why a list was rejected, consistent with whether the merge actually happens. The fuzzer should cover all of this.

The fuzz target currently checks only per-line behaviour. It takes fields, quotes each one with CsvReader::quoteField, joins them with the separator, and expects CsvReader::splitLine to give the same fields back. It then runs PriceListLoader::mergeAlternateList under English, German and Japanese locale values. It checks that a failed merge leaves the table equal to internetTable(), and that each part's first occurrence comes no later than its row. Nothing exercises reading a whole text into records, so a quoted field with an embedded CR/LF is never tested across line boundaries.

The need is whole-text parsing. My plan is a CsvReader::records(text, sep, maxFields) function that returns Record values carrying fields plus begin/end offsets into the decoded text. I'll pair it with CsvReader::decode so the byte-order mark and encoding are dealt with before parsing. I'm not extending splitLine, because a record boundary can't be known line by line once quotes may span newlines. For the rejection message I'll add PriceListLoader::alternateListProblem(bytes) returning a QString. Tying it to the existing boolean is the important invariant: an empty problem must mean the merge succeeds. The property I'll pin is merged == problem.isEmpty() for every locale. That probably means the problem check must be locale-independent, or at least agree with the merge under each of the three locales. I need to confirm that in the loader.

The fuzz properties are these. Every record's begin must be at most its end, and its end at most text.size(). If I quote every field, join with the separator, and end each record with CRLF, parsing again must yield the same number of records with identical fields. That covers embedded newlines and doubled quotes. With a limit of 3, no record may have more than 3 fields. Edge cases worth thinking about are an empty record, a trailing field after a lone CR, an unterminated quote at end of text, and a BOM that must not leak into the first field. The round-trip count check could fail if empty lines are dropped on one side and not the other, so records needs a consistent rule for them.

I'll also add a spreadsheet-style seed to the corpus: BOM-prefixed, with a bare mid-field quote, a quoted field spanning CRLF with doubled quotes, and a quoted price cell. That gives the fuzzer a fast start on these paths. The std::min loop bound needs <algorithm>, so the check stays in range even when the count check fails.